Loading a folder of many MP3 files with several reader threads is slower than it should be, most of all on virtual machines. Each loaded file keeps roughly ten KiB of small heap blocks, and the first touch of every fresh heap page is a page fault. On a VM one fault costs about as much as reading a whole file from the page cache. The memory is also handed back to the system after a load, so the next folder pays the faults again. Loading should spend its time reading files, not faulting pages.

Today `PrepareHeapForReaders` sets glibc's top pad and mmap threshold to 4 MiB, once. The intent is that heaps grow in large steps and the mmap threshold stays fixed. `ParallelReader` starts its threads in the constructor, and each one goes straight into `work()`. Two costs stay. The first is that each new page a worker's heap hands out faults on first write, and with about ten KiB of small blocks per file that adds up to many faults. The second is that heap space freed at the top is trimmed at the default threshold, so one folder load's pages do not carry over to the next. The old comment also overstates things: a reader's own heap starts with the pad and then grows only by the few pages each allocation lacks. Only the main heap grows by the pad each time. I will correct the comment.

My plan is for each worker to warm its own heap before it reads. It mallocs blocks of 2 MiB, which is below the 4 MiB mmap threshold, so they come from that thread's arena one after another. It then asks the kernel to populate the whole range in one `madvise(MADV_POPULATE_WRITE)` call and frees the blocks. For the heap to keep them, I raise `M_TRIM_THRESHOLD` to 64 MiB and cap the prefault at half of that, so the warmed memory is never trimmed. I prefer this to touching each page from user space, which would still take one fault per page. I also prefer it to one large `mmap` with `MAP_POPULATE`, because malloc would never hand those pages out.

The ordering matters. Making a thread changes the memory map, and so does populating a heap, so the first workers' prefaults would slow down the creation of the later workers. Each worker therefore waits on `m_changed` until the constructor has made all of them and sets a flag, then prefaults. The wait must also end on `m_stop`, or a reader destroyed early could hang. The per-worker size has to be computed in the constructor before any thread starts. I use the files per worker plus one, times about 16 KiB a file, with `std::max(1, threads)` guarding the division. The `+1` and the slack in the per-file figure leave room for a worker that reads more than its share.

Edge cases. Kernels before 5.14 reject the advice, so I define the constant as 23 when the headers lack it and ignore the result; the pages then fault later as before. If the blocks do not lie together, I skip the call, since the range would span memory that is not ours. I allow up to 64 bytes between one block's end and the next block's start for the chunk header and alignment. The range is rounded inward to whole 4 KiB pages. A zero size or a failed first malloc leaves nothing to advise. Outside glibc on Linux the function does nothing.

Some other code probably needs a look. Each worker now makes a handful of extra mallocs, so tests or benchmarks that count allocations per file should still be checked against that. The counting harness should also not become a point where threads contend, or it would distort the loads it measures. Memory use after a load is higher by design, up to the trim threshold per heap.

Tests cannot easily see faults, so they should pin down behaviour. A folder loaded with several threads must give the same results as before. A reader built and destroyed at once, with stop set while workers wait for the start flag, must not hang. A reader with more threads than files, or with zero paths, must also work. If there is a benchmark, fewer page faults per file on repeated folder loads would confirm the gain.